The route pane, the route fields and the route sheet show a station's elements only by number: ODKUD TL 3, V5, R3, D2, návěst 7. A modeller who has named them ("Vjezd od Lhoty", "u skladiště", "osvětlení") still has to work out from memory which button, point, relay, detector or signal each number means. Wherever a route is described, the name should appear next to the number, for example "TL 3 (Vjezd od Lhoty)". When no names are given, the text should read as it does now. The sheet's columns need the same named texts.

Today `routeFields` prints the ODKUD and KAM buttons and the signals as bare numbers. It lists detectors and relays through `numbered` with a fixed prefix ("D", "rD", "R"), and it labels the point rows "Výhybka" plus the index. `describeRoute` builds the same kind of text in its helpers. `typeAndButtonsLine` writes "ODKUD TL %3 → KAM TL %4". `addPointsAndSignals` writes "V%1 …" and "N%1 = návěst %2 (…)". `addRelaysAndDetectors` joins relays and detectors into one line each. None of these functions gets any name data, so nothing can show a name. The fix is to pass an `ElementNames` through all of them and let it decorate each element.

The decoration belongs in one place. `ElementNames::withName(text, kind, number)` takes the usual text and adds the name when one exists. I call it everywhere instead of formatting a suffix at each call site. For masks I write `namedItems`, which walks the 32 bits the way `numbered` does. For each set bit it builds the element's code with `elementnames::code(kind, number)` and runs it through `withName`. `namedList` adds the "žádné" fallback for the field view. I keep `numbered` itself, because other callers may still use it; that needs a look before removing anything. The header gives the new `names` parameters of `routeFields` and `describeRoute` a default of `elementnames::noNames()`, so existing callers still compile and keep their text.

The sheet also needs each part of a route separately: buttons, points, signals, relays and detectors. Rather than let the sheet rebuild strings that `describeRoute` already builds, I pull the pieces out into `pointItems`, `signalItems` and `detectorItems`. Then `describeRoute` and the new `buttonsText`, `pointsText`, `signalsText`, `relaysText` and `detectorsText` share them. `addRelaysAndDetectors` goes away. `describeRoute` emits the "Relé: " line through `relaysText` when `allRelays(r)` is non-zero, and the "Kontrola obsazení: " line through `addList` over `detectorItems`. The old code checked each detector mask separately, and an empty joined list now skips the line in the same way.

There is one edge case in the relay mask. The old code shifted `quint32(r.extRelays) << 16` without masking. `allRelays` masks both halves to 16 bits, so stray upper bits of `extRelays` cannot shift into nothing meaningful. Relay numbers above 16 come from `Kind::Relay` with the bit index, so R17 keeps its number. In `routeFields` the extended relays keep their offset of 16. In the fields, a point's name goes on the row label, not the value, because the value is the position. The inactive-route line in `typeAndButtonsLine` still prints plain numbers. That is acceptable, since it reports stored data rather than a live route. In the signal text, the fallback is still "návěst N" inside `withName`, so the unnamed wording stays the same. `QString::arg` with several strings avoids the old chained `.arg` calls, which could re-substitute a name that happened to contain "%1".

Other places change alongside this. The consistency findings in another file now name buttons and relays through the same `withName`. The route editor gains name labels beside its spin boxes and point group titles. The main window and sheet must supply the current names, including after undo and after loading.

A test should pin down several things. With `noNames()`, `describeRoute` and `routeFields` give today's text: "ODKUD TL 3 → KAM TL 9", "V5 …", "R1, R17", "D1, rD3". With names set, each element carries its name, for example "TL 3 (…)". Point rows are labelled with the point's name. A relay above 16 keeps its number and name. The GUI test should check that names reach the pane, the grid tips and the editor, that "Zpět" undoes them, and that they survive a save and reload.